Importing an income certificate that has more income lines than a return list can hold, or more sources than a list has room for, currently makes the import throw instead of refusing cleanly. The import should be refused, with the reason given in the import's fault message, so that the user sees why and the return stays untouched.

Right now prepareImport builds a CertificateImport and runs the Mapper on the chosen certificate, then clears the source lists if the import is not accepted. Something below the Mapper, probably the list model, throws ListFull once a list goes past its limit. Nothing here catches it, so a certificate with too many lines under one code escapes prepareImport as an exception. Also, nothing checks that the mapped sources would fit the declaration's own lists (incomes13, incomes13NonResident, incomes35, incomes30 for dividends, incomes9). I want both cases to become an ordinary refusal. So I wrap the Mapper run in a try, catch ListFull, and store its what() in out.fault. The existing not-accepted path then clears the lists as before.

For the room check I add a small helper that calls requireRoomInList with the list's current count plus the number of added sources, minus one. The minus one assumes the check takes the index of the last item, but I still need to confirm that against ListLimit. This counts as if no existing source is replaced, which is the conservative case. Empty additions are skipped so that a full list does not block an import that adds nothing to it. The test builds one more than kMaxListItems lines and expects the import to be refused, not thrown, with fault equal to ListFull().what().